In the drop-downs demo, the channel grid drop-down should show each frequency exactly as the application wrote it, with all three decimals. The first row should read "426.025" and the second "426.050", not a value rounded to two decimals and shown one character shorter. A user picking a channel has to see the real frequency, and a rounded value can hide the difference between neighbouring channels. This needs an end-to-end check that opens the grid from its button on the real screen and confirms how wide the frequency text is.

The existing end-to-end tests for this demo find the main window with `X.Window`, click with `X.Click`, wait for pop-ups with `Popups` and `Eventually`, and close them with Escape. The grid drop-down's frequency column probably formats its values with a default precision, so a three-decimal value like 426.025 shows as six characters instead of seven. Whatever fixes that lives in other code that still needs a look. Here I want a test that fails for as long as the display is wrong.

Reading text back from a screenshot is awkward, and OCR would be far too heavy. Instead I count characters by their ink. I open the grid by clicking its button near the right end of the edit at (770, 55, 150, 24), wait for exactly one pop-up, and take a shot with `X.Shot`. Then I walk the pixel columns across the frequency column, from about grid.Left+83 to grid.Left+160. A column counts as inked if any pixel in the 22-pixel row band has an RGB sum under 300. Each run of inked columns is one character, and the decimal point is its own run. So "426.025" gives seven runs and a two-decimal "426.03" gives six.

The rows sit under the header bar and the grid's header row, at offsets 47 and 69 from the grid's top, which is 22 pixels apart. The method is fragile in a few places. Touching glyphs could merge into one run, a selection highlight darker than the threshold would count as ink, and the column bounds must stay left of the scroll bar and clear of the other column. I check two rows so that one odd row cannot pass the test by chance. At the end I press Escape, make sure the grid closes, and make sure the demo is still running, as the other tests do.